A ringtone saved as a WAV currently comes out with an RF64 header instead of a plain RIFF one, and simple phone players can't read it. RF64 should apply only to the working WAV, which can pass 4 GiB. A WAV cut to a selection should be a plain RIFF file.

Today mendArguments always puts "-nostdin" first. When the output argument ends in .wav, it also inserts "-rf64 auto" before the output path, because a plain WAV header stops at 4 GiB and long decodes into the working WAV need RF64. But saving a ringtone also writes a WAV, so it gets the same treatment. The saved ringtone can then carry an RF64 placeholder that simple phone players trip over. I'll tell the two cases apart by what the arguments contain: a save cuts a stretch with -ss and/or -t, while a decode into the working WAV converts the whole file. So RF64 is skipped whenever "-ss" or "-t" appears anywhere in the given arguments. The alternative is telling them apart by the destination path, which would tie the argument mending to the folder layout.

In the argument test I'll add a row that cuts with -ss 4 -t 6 to a .wav. It should expect only "-nostdin" prepended and no "-rf64". The existing "plain paths" row still expects RF64 for a full decode. The UI save test should also check that a saved pcm_s16le file starts with "RIFF" and has "WAVEfmt " at byte 8.